The plug-in editor always draws at one window pixel per face pixel. On high-DPI monitors the face is tiny, and there is no way to follow a host's scale factor or to let the user pick a zoom. The editor should be able to draw its face at a display scale factor, from 1 up to 4. The window should take the scaled size, and the host should be told the new size. Pointer and keyboard positions must still land on the right controls. Controls must keep working in their own face coordinates, so existing layouts need no changes.

Today the header treats editor pixels, window pixels and face pixels as one thing. PrepareDrawing creates a drawing bitmap of width by height. The events take raw pointer coordinates, and Draw and CollectDirtyAreas work in that same space. The X11 side sizes its window from width and height and blits the areas it is handed straight into the image. The Win32 window procedure passes GET_X_LPARAM and GET_Y_LPARAM directly into HandleMouseDown and the other handlers. Nothing can be scaled without touching every one of these paths.

I want one place that owns the mapping, and everything else should go through it. An IEditorScale member named scale, declared in a new EditorScale header, does the conversion between face and window pixels, for single values and for rectangles. The editor keeps width and height in face pixels, which is what Width and Height and every control's rectangle already mean. ScaledWidth and ScaledHeight give the window size. The alternative I'm rejecting is to scale every control's rectangle and its artwork positions. That would make controls scale-aware, and the layout would be lost whenever the factor changes. Keeping controls in face pixels and scaling only at the edges is much less invasive. Drawing operations still take face rectangles and draw them at the scale. ScaledImage caches a resampled copy of each strip's artwork, so the artwork is not resampled on every draw. FramePixels draws one-pixel frames in window pixels, so outlines stay thin at larger factors rather than turning fat.

SetScale clamps the factor to the range 1 to 4 and reports whether anything changed. When it does change, the drawing bitmap is remade at the scaled size and everything is redrawn. I make it virtual so the window layer can resize its window and mark the size to be announced to the host. That announcement goes out later, from Tick, and not inside the call. ChooseZoom is a virtual with an empty default. The window side overrides it to store the user's percent. The order of preference is the host factor first, then the user's zoom, then the monitor's scale, then 1.0.

Input needs a single conversion step. FacePoint takes window pixels and answers face pixels. Every input source must use it before calling the handlers: mouse messages, key-down at the cursor position, and the wheel after the screen-to-client offset. I rename the section comments to say "face pixels" so that contract is written down. Paint converts the update rectangle to face space before calling Draw. PutArea converts the face area back to pixels before blitting.

There are edge cases. A non-integer factor such as 1.25 makes rounding matter, because ToFace of ToPixels must land inside the right control, and a face rectangle scaled up has to cover every window pixel it touches. Otherwise a strip of the window never gets repainted. Remaking the bitmap can move its pixel buffer, so the X image that wraps those pixels must be rebuilt. Its data pointer has to be cleared before the image is destroyed, so that XDestroyImage does not free memory the bitmap owns. On a second attach, the window now takes the scaled size and no longer reads the old window's geometry.

Tests should check several things. SetScale clamps to 1 to 4 and returns false when the factor does not change. After SetScale, DrawBitmap measures ScaledWidth by ScaledHeight. FacePoint maps window points at fractional scales back into the expected control. A dirty face area converted to pixels covers the whole area on screen. Clicks at scale 2 reach the same control as they do at scale 1.